With a fish on the line, the rod's bend jumps to its new value every frame. The bend moves the tip, and the tip's movement feeds back into the line tension, so the tip and the tension shake. With a fish hooked, the rod should ease into its bend over about a second per pound of fish, and never faster than one second. With no fish on, it should still follow at once.

Today Pole::Bend builds a target from the tension (tension × 0.1, capped at 1), adds reelIn when slack is at most 0.1, and adds the fish's weight share. It clamps the result to 0..1 and assigns it straight to bend. Because the line's tension counts the tip's move as it counts the fish's, an instant bend becomes a feedback loop: tension moves the bend, the bend moves the tip, and the tip moves the tension, all within one frame.

I'll keep the target calculation exactly as it is. When a fish is hooked and PoleFrameTime is positive, bend moves toward the clamped target by a share equal to PoleFrameTime / (time constant × max(weight, 1)), with the share capped at 1. This is a first-order lag, so a heavier fish swings the rod more slowly. A fish under a pound gets the one-second floor, so a light fish cannot make the response instant again. With no fish, or with a frame time of zero, bend is assigned directly as before, and the rod's turn toward the lure keeps its current behaviour.

In the test, the tension of 20 already asks for full bend. At a 0.02 s frame, a 2 lb fish should reach 0.01 after one step and 1 − 0.99^100 after a hundred. A 0.5 lb fish uses the 1 lb floor, so it should give 0.02 and 1 − 0.98^100. With no fish, the bend should be 1 immediately.